The rotation benchmark reports lines as missing when they were in fact displayed at some point. Today it reads the view only once, after the run, and treats any number absent from that final text as lost. When the view reloads or drops earlier content around a rotation, lines the user did see are counted as lost, so the per-rotation loss figure is inflated and is not useful for comparing modes. I want "missing" to mean a line the display never showed at any time. Doubled and out-of-order lines should still be judged on the final display.

Right now the benchmark runs the event loop, closes the writer, and then pulls the whole Scintilla buffer out once with SCI_GETLENGTH and SCI_GETTEXT. Every line starting with "seq " is parsed into the `seen` map, and any number from the first one seen up to `written` that is absent from `seen` counts as missing. That assumes the final buffer is a complete record of everything the view ever showed. When a followed file is rotated, especially in create mode, the view probably reopens or resets what it shows. Lines that were on screen before that point are then gone from the final text even though they were never lost, and they get counted against the rotation.

To measure what I actually care about, which is whether a line ever reached the user, I need to look at the display while the run is going. I'll turn the one-off lambda that reads the buffer into a reusable `displayText` helper. A `sampleTimer` firing every 100 ms will parse each snapshot the same way and set `everShown[n]` for every number found. After `qapp.exec()` returns I take one more snapshot into `everShown`, so lines that arrive after the last tick still count.

I could keep one combined map and add up sightings across samples, but that would make duplicates meaningless, because the same line would be counted once per sample. So I'm splitting the two questions. `everShown` answers whether a line was ever displayed and drives `missing`. `seen`, still built only from the final text, drives `twice` and `outOfOrder`, because a doubled or misordered line only matters when it sits in one display at once. The starting point `first` moves to `everShown.begin()`: the earliest tail visible at open may since have been cleared from the final buffer, and starting from `seen` would skip numbers that belong in the count. The loop now checks `everShown.count(n)` for missing, and separately adds `it->second - 1` to `twice` when `seen` holds the number more than once. The output label becomes "lines never shown" so the figure means what it measures. The header comment needs the same update.

The weak spot is the sampling rate. A line that appears and then disappears between two 100 ms samples would still be reported as never shown. So this catches every displayed line only if each display state lasts longer than the sampling interval. I expect it does, given the view's own poll interval, but I should keep that in mind when reading small non-zero counts. Parsing stays as `mid(4, 8)`, which assumes the writer's number fits in the eight characters after "seq ". Full-buffer copies every 100 ms also cost something, but this is a benchmark, not the view, so that's acceptable.

To check it, a run with no rotations should report zero lines never shown and zero twice. A create-mode run should now show a clearly lower never-shown count than the old missing count did. The twice and out-of-order counts should behave as before, since they still come from the final display alone.